While the step sequencer dialog plays a rhythm, the sweeping cursor bar runs ahead of the sound. Each timer tick moves the bar the moment the timer computes the tick, but the beat is heard some tens of milliseconds later, so the bar visibly leads the audio. I want each tick's frame to appear when that tick is actually heard. The bar must still never fall behind or drift when pictures are dropped or the drawing is slow. Stopping playback must end any pending wait at once, and a new run must not inherit leftovers from the previous one.

Right now `SignalCursor` only bumps `tickSignal_` and notifies. `CursorThread` waits on that counter, takes the difference from its last `seen` value as the number of ticks, and advances a local `frame` by that many modulo `framesPerLoop_`. Then it scrolls if needed and inverts the bar right away. Catching up on missed ticks keeps the bar from falling behind, but the drawing happens when the timer thread produces the tick. That is earlier than the listener hears it, so the cursor leads the sound.

The information the cursor needs is available at the tick: `Platform::CurrentTickHeardTime()` tells when the current tick will be heard, and it returns 0 outside a tick. A bare counter cannot carry that time, so each tick has to travel to the cursor thread along with its own heard time. I'll give the control a small `Tick` record holding an index, counted since `StartCursor` through a `tickCount_` atomic, and a heard time in clock nanoseconds. Ticks go through a single-producer single-consumer queue of 256 entries. `SignalCursor` stays lock-free and allocation-free. When there is no heard time it falls back to `Platform::Clock::Now()`, so a call outside a tick shows immediately. Because the queue is single-producer, the header has to say "one thread at a time" rather than "any thread".

The alternatives are all worse. Sleeping in `SignalCursor` would stall the timer thread. Subtracting a fixed latency guess would be wrong on other devices. Keeping the old "count the delta" scheme would lose which tick goes with which time. Deriving the frame from the tick index, taken modulo `framesPerLoop_`, replaces the running `frame` variable. A tick dropped because the queue is full then only costs one picture, and the next tick still lands on the right column. I'll move the drawing and scroll-follow code into a `ShowFrame` helper so the loop only handles popping and waiting.

The loop pops a tick. If the queue is empty, it waits on `tickSignal_`, reloads `seen`, exits if `PlayingFlag` is clear, and otherwise retries. The push happens before the bump in `SignalCursor`, so a pop that fails just before a push still sees a changed counter and does not sleep past it. With a tick in hand, the thread waits with `Platform::WaitWhileEqualUntil` on `tickSignal_` until the heard time. Later ticks only bump the counter and queue up. `StopCursor` bumps it too, which ends the wait, and the `PlayingFlag` check then breaks out. Ticks arrive in order, so waiting on the head of the queue should be enough.

`StartCursor` must drain stale ticks and reset `tickCount_` to 0, so a new run starts at frame 0 with no old heard times. This is probably safe because `StopCursor` joins the thread before any restart. The dialog also needs a look for the same reason: `Play` should drain its event queue so an earlier run's end cannot reach a new one. A run that stops by itself on the timer thread should be posted across, so the GUI thread closes the metronome.

The test drives the strategy tick by tick. For tick 0 it sets a `Platform::TickContext` whose heard time is 1.5 s in the future. Right after `OnBeat` it checks that `CursorFrame()` is still -1, then waits for the frame to become `tick % loop`. Later ticks are heard immediately and should still reach their column with the expected `CursorX()`. That shows that the cursor waits for the heard time and that later ticks still reach their frames; since each tick is sent only after the previous frame shows, it does not show later ticks queueing behind the first.